While watching a replay in the viewer, there is no way to save the board as the seat that just moved saw it. Today that is only possible by pointing the command-line tools at the replay file on disk. The viewer should save the on-show position as an input file. This lets a user pull an interesting decision out of a match and rerun it against a bot.

The conversion from a replay turn to a MovePosition lives in fromReplay, inside the anonymous namespace. That function reads the replay from at.path with readReplayFile and then does everything else on the loaded Replay: it checks the turn bound against replay.turns.size(), then fills in the mover's board, the player and seatFilesBefore. The viewer already holds the Replay in memory, so reading the file again would be wasteful. It could also disagree with what is on screen, or fail outright if the file has been moved. I'll split the function. The body that works on a loaded Replay becomes a public movePositionIn, declared in the header with forward declarations of Replay and ReplayPosition. fromReplay stays as a thin wrapper that loads the file and then calls it. That keeps the seed, input and replay spec paths exactly as they are.

In the viewer, at.path serves only as the label, so I'll pass "the match". The turn on show is the last one played, max(0, shown - 1). It may have no answer, for example when nothing has been played yet, so the menu action must be disabled in that case and saveSeenBoard must refuse it too. A test should check that movePositionIn on a loaded replay gives the same result as the file-spec path for the same turn. It should also pin the out-of-range error message.